Setting a RIS pattern copies the pattern data more often than it needs to. A map of module patterns is duplicated, a pattern that already has the physical size is copied even though it is used unchanged, and reading a pattern builds each row separately before moving it in. Uploads should touch the data less while giving the same results and the same error messages.

In readPattern, each row is checked with isList, and then asList() is called again for the width, the size comparison, the message and every element. Each row is filled into a separate PatternRow, which is then moved into out. I plan to take the List reference once, right after the isList check. Then I emplace a zero-filled row of the right width straight into out and write each bit by index. For the element check, a non-int becomes the sentinel -1, so a single test of bit against 0 and 1 covers both the type and the value. The three problem strings keep their wording. Only the line breaks in the source change. On failure out already holds part of the rows, but we return nullopt, so nobody sees them.

The controller changes go with this. setRISPattern keeps pointers to the caller's patterns instead of copying the Dict. scalePattern returns nothing when the pattern already has the physical size, and uploadModule then uses the typed pattern directly. That skip condition probably matches what ris::scalePattern treats as skipped, but I still need to check that. Tests should pin down the exact messages for a non-list row, a width mismatch, and elements such as 2, -1 and a string, and check that a valid pattern reads back unchanged.